When the password file holds a password typed in by hand rather than one written by the scrambler, reading it quietly yields an empty password. The login then goes ahead without one and reports success, which hides the real mistake. Reading such a file should instead fail with a clear error saying that its first line is not a scrambled password. Files that really are scrambled, and an empty file, should read exactly as they do today.

Right now `PasswordFile::read` takes the first line of the file, or an empty string if there is none, and returns whatever `unscramble` makes of it. It never checks whether that line looks like something `scramble` could have written. A plain password typed into the file is shorter than any scrambled line, so it comes back as "". Other hand-made text can lower into control characters instead. In both cases the caller has no way to tell it got nonsense.

I'll name the length `scramble` writes for the empty password, `FirstPosition + Tail - 2`, and use that one value in both places. `scramble` builds its line from it plus `Step` per character, and `read` treats any non-empty line shorter than it as not scrambled. Sharing the value keeps the writer and the reader from drifting apart. I also reject a result that contains any character below 0x20. A line that is long enough but was not scrambled will very likely turn into such characters.

I don't want to guess that a short line is a plain-text password and use it as-is, because that would make the file's meaning ambiguous. Raising `InvalidProcedureCall` with the message "its first line is not a scrambled password" puts the mistake in front of the operator. An empty file or empty first line stays accepted and still gives "", as before.

Tests should pin down several cases. A short hand-typed line raises. A long line that lowers into control characters raises. Output from `scramble` still reads back to the original password, including the empty password. An empty file still reads as "". Callers that expect `read` never to throw probably need a look.